When a request made through the XMLHttpRequest component fails, scripts cannot tell why it failed: a refused connection, a timeout, an oversized body and a bad address all look the same. Scripts need a "failureKind" number for this, and its values must match the app's own fetch failure codes.

This header currently declares only HttpLimits (connection and transfer limits), the registration function and the limit setter and getter. Nothing here describes why a transfer ended. Scripts need a "failureKind" value whose numbers are the same as FetchFailure in app/shared_state.h. This layer cannot include that header, so I am defining a mirror enum class, HttpFailureKind, with int values starting at an explicit kNone = 0. The order must track FetchFailure exactly. That means kNoComponent keeps its slot even though this component never produces it, and it is documented as such. kNone means a response arrived, even one with an error status. A static_assert on the app side that compares the two enums would probably be the best guard, and that still needs a look.

Other changes are needed: the component implementation has to map curl-level outcomes onto these kinds. Connection refused and host not found become kRefused. A connect timeout or a stalled transfer becomes kTimedOut. Passing max_body becomes kTooLarge. A malformed URL or a scheme other than http and https becomes kBadUrl. Everything else becomes kOther. Tests should shorten the limits through SetHttpLimits and check each kind, including that an HTTP 404 still reports kNone. While here, I'm documenting GetHttpLimits.